The device manager has to know about every mode that uses it. When all devices close, it decides itself what to do for download and for production mode, pulling in download and event headers. Each mode should instead learn of the shutdown on its own terms, so the manager stays mode-agnostic and can be tested alone.

Today engine_devices_closed saves device_manager.mode, clears the device list and training state, and then branches. In download mode it calls download_session_closed. In production mode it prints the stop message and posts OVRIX_EVENT_PRODMODE_STOP. That is why the device code includes the download session and core events headers. The mode field is still used while running, so I keep it. Only the end-of-run reaction moves out. I let each starter pass a listener with an all_closed callback when it starts the manager. The manager stores it, copies it before clearing its state, resets it, and then invokes it if one is set. Copying it first means a callback that starts a new run does not have its fresh listener wiped.

Here the production-mode closing work goes into a local prodmode_closed. prodmode_start and prodmode_stop call the renamed device_manager_start and device_manager_stop. Download does the same with download_session_closed, and the test fixture passes a counting listener. A test should check that stopping with the last device open fires the callback exactly once, and only after that device has closed.